The wizard can save the album picture next to the files, but it cannot also put that picture into each file's tag as the front cover. Users want a choice on the templates page to embed album art. The choice should be on by default and should be remembered between runs.

OptionControls moves WizardOptions to and from the page widgets. show() sets the boxes from options, and read() builds options back from them. It already covers albumFile and autoRefine. I am adding an embedArt field to WizardOptions, defaulting to true, and a chkEmbedArt checkbox on TemplatesPage. If I stop there, the box would never reflect the stored setting, and unticking it would never reach the options. So show() has to tick chkEmbedArt from options.embedArt, and read() has to store the box state back into options.embedArt, next to autoRefine.

Settings also needs to read and write an "EmbedArt" key. Missing or empty values fall back to the default. A test should check two things. On a fresh start the box is ticked. Unticking it and cancelling stores "0" under EmbedArt. Whether anything actually writes the picture into tags is separate work and still needs a look.